When a self-extractor is built with --run plus --wait or --temp, it waits for the command with no limit. If the command hangs, the extractor never ends, and with --temp the folder it unzipped is never cleaned up. Unattended installs need an upper bound. Users want a --wait-timeout SECONDS option that takes a whole number of seconds. When the time is up, the extractor should end with the command's exit code if the command has finished, or with 84 if it has not, leaving any --temp folder that is still in use. The option should be refused when there is no wait to limit. The help should also state the --execution-level default: the level that --run's program asks for in its manifest where it asks for more, so the wait follows it, and otherwise asInvoker.

The builder's command line now has --run, --wait, --temp and the related switches. Each one is an OptionId, an entry in kOptions, and a case in the parsing switch inside Run. CheckRunOptions checks how they combine: --wait and --temp each need --run. Nothing in the settings or the record limits the wait. I need a new field, waitSeconds, in BuildSettings, where 0 means no limit. That matches the default and lets the rest of the build treat the field as optional.

The upper bound comes from the program that runs the command. It waits in milliseconds with a 32-bit count, and 0xFFFFFFFF there probably means no limit. So the largest usable value is 0xFFFFFFFE milliseconds, which is 4294967 whole seconds. I'll name that kMaxWaitSeconds in the shared header and pass it to ParseNumber with base 10, together with the option name and a description ("seconds, 1 to 4294967 (49 days)"). Values above the bound, negative numbers, suffixes like "1m" and an empty string should then fail in ParseNumber with its "not a valid value" message. That still needs a check against ParseNumber itself. I won't let 0 quietly mean "no limit". A user who types 0 most likely expects something else, so right after parsing I'll reject it with a message of its own: leaving the option out is how to get no limit.

The combination check belongs in CheckRunOptions, after the --run checks. The condition is a nonzero waitSeconds with neither wait nor temp set. Given alone, without --run, the option should fail with the same "needs --wait or --temp" message, because the earlier checks only fire when --wait or --temp is given. The help text should explain what happens when the time is up: the command's exit code if it has ended, else 84, with a --temp folder that is still in use left in place.

In the same help I'll correct the --execution-level text. Its default is no longer plainly asInvoker. It becomes the level that --run's program requests in its manifest, when that level is higher. Otherwise the extractor probably cannot wait on a program that elevates itself, and the new limit would have nothing to measure. The manifest reading and how the level is chosen live elsewhere; this file only describes them. Other parts still need work: the record needs a WaitSeconds field, --list should print "wait limit", the settings file should accept wait-timeout, and the stub has to honour the limit.

Tests should check several things. The record's WaitSeconds should hold 600, 1 and 4294967 for valid input, and 0 when the option is absent. --list should show "600 seconds", "1 second" and "none" correctly. The usage errors should cover a missing wait, 0, 4294968, 4294967296, -5, 1m and an empty value, each with exit code 2 and no output file. A settings file with wait-timeout = 30 should produce the same bytes as the command line.